When the device copy fails or refuses to run, its messages print the source and destination names exactly as given. A name that holds a line break, a terminal control sequence or other unprintable bytes then breaks the output. It can split one error across several lines, make it look like a different message, or change what the terminal displays. Every name that the copy command echoes, in its opening announcement and in each error, should appear in a readable, unambiguous form. The files must still be opened under their real names.

Today `DeviceCopy` and `copy_device` stream `source_name_`, `destination_name_`, `source` and `destination` straight into `err_stream` and `out_stream`. That happens in the refusal messages in `destination_refused` (block device, same file, destination on the source device's file system), in the open and create failures in `open`, in the read and write failure reports, and in the "Copy from File … to file …" line. These names come from the command line, so any byte the user or a script passes ends up on the terminal unchanged. The cause is simply that the display path and the operating path use the same raw string.

I want to separate the two. Every call that reaches the file system (`fopen`, `destination_.open`, `is_block_device`, `same_file`, `writes_reach_device`) keeps the raw `const char*`, because changing the name there would open a different file. Only the places where a name is printed go through a display helper, `shown`. For streamed output it can be inserted directly. For the printf-style sinks used elsewhere, a string-returning form (`shown_string`) is needed. Cleaning names once at argument parsing looks tempting, but it would break opening files whose real names contain such bytes. Filtering inside `err_stream` is also wrong, because the streams carry other text, such as the size progress, that must not be altered.

The same gap exists wherever else a command-line or output-folder name is echoed. That includes the scanner's open, size and "stopped" messages, the carving refusals, folder creation, the restore line (where the carved file name includes the output folder), the drive geometry messages and the option announcements for `-outdir`, `-copy` and `-info`. They should all change together so that no message is left printing a raw name. I still need to grep for any remaining spots where a name is streamed or passed to `%s`.

For tests, I'd drive `copy_device` with a source name containing a newline and a nonexistent file. The captured error for the failed read-open should then be a single line, with the name rendered visibly and not raw. I'd also check a destination refused as the same file as the source, so that the source name in that message is covered. An ordinary ASCII name should probably still come out exactly as typed, which keeps the existing message text stable. A name with an escape byte should show no raw escape in the output. Finally, the copy should still succeed on a real file whose name has an unusual character, which shows that the real name still reaches the system calls.